The tests for ZGINT, which fills a block of grid nodes by interpolating from the regional grid, check status codes, failure cases and work-area limits. None of them checks the interpolated values against an independent reference on a rough, irregular regional grid. A smooth or simple test surface could hide an indexing or offset mistake in how the 4 x 4 neighbourhood of regional nodes is chosen, or in the fractional positions. I want a test that shows every block node equals the bicubic Lagrange interpolant of its surrounding regional nodes, computed separately in double precision.

ZGINT takes a context built by make_ctx with a regional grid of MC by MR nodes, a spacing MDEL and a block of NC by NR nodes. It writes interpolated heights into ctx->ZG(), with the block placed by the origin offsets BXO and BYO. The current tests cover status returns and node limits, so the arithmetic itself is not pinned. I plan to fill RGNL.RG with pseudo-random values in roughly [-10, 10] from a fixed linear congruential seed. That keeps the test reproducible while making the surface rough enough that any off-by-one in the stencil changes the result well beyond tolerance. I also keep a double copy of the values so the reference does not pick up float rounding from the inputs.

For the reference I compute, for each block node, its fine-grid coordinate. That is the origin plus the node index, shifted by irxo = 1 - 2*MDEL, which I take as the margin of two regional cells the block sits inside. From it I get the cell's lower-left regional node cx and cy as gx/MDEL + 1, and a local parameter in [1, 2) so the cell lies between the second and third of the four stencil nodes. Then I sum the tensor product of a one-dimensional Lagrange basis on nodes 0..3. I write the reference from the basis definition rather than copying whatever weight formula ZGINT uses, so a shared mistake cannot cancel out. That convention for irxo and the cell index is an assumption I still need to check against ZGINT's indexing.

I choose sizes so the stencil stays inside the regional grid. With MDEL 5 and origins 10 and 5, the block's far corner needs cx-2+3 and cy-2+3 within MC and MR. That needs checking, along with whether integer truncation of the float origins matches. The tolerance of 2e-5 allows for float accumulation over node values of about 10. Failures report i,j so a wrong stencil shows its position.